The beat tracker's tempo estimate wanders. Each block of analysis settles its period on its own, so a song at a steady tempo can flip between a period and its double or half, or land on an unrelated period for a stretch. It also hears onsets only from aubio's broadband spectral flux, which misses or mis-weights kick-drum hits. The wanted outcome is a tempo that stays steady across a song and follows real changes, with beats placed on the low-frequency pulse listeners actually hear.

Right now the tracker feeds hops to aubio, keeps per-step flux and strength, and per block stores a period, a scale and a regularity. The only tempo state carried from one block to the next is a single lastPeriod. That is the weakness: each block decides by itself, and one float of memory cannot weigh a doubling against a steady run. I want a Viterbi pass over tempo states. tempoScore holds each state's best score so far. For blocks whose period is not yet fixed, pendingFrom keeps the back-pointer and pendingSteadiness keeps a per-state steadiness. A quint8 back-pointer is enough for the tempoStates() count I have in mind. statePeriod() maps a state to a period in steps, and changeCost() penalises jumps so octave flips cost more than staying put. Once I drop lastPeriod, I need to check whether anything else still reads it.

For a second onset source I split the mono signal with a few Biquad filters, kept in a Bands struct with bandCount of 3. For each band I record loudness every 64 frames as a quint8 in half-dB steps above -100 dB, which keeps the envelope compact. From that I derive rise and salience per step. lowHistory and loudestLowDb give the low band a recent reference level, both starting at -30 dB. strengthMean and riseScale normalise the new signal next to scale.

Edge cases: silence, where the envelope floors at -100 dB and the rises are zero. The tail of a song, where pending blocks must still be flushed when settling. Values above the quint8 range must be clamped. Tests should check that a click track at a fixed tempo keeps one period across every block with no octave jump, and that a clean tempo step is followed within a few blocks.